The progress view needs two things from the settings store: the program's folder and report paths, and a way to save a chosen practice set as the enabled characters. Today both work by changing the drill's own in-memory records. Finding the paths overwrites the drill's settings, and storing a practice set rewrites the enabled flags in the letter table before saving them. The progress view should get the paths and store a set without touching the drill's settings or letter table. When a save stores nothing, the caller should receive a sentence it can show the user.

At present `FindProgramPaths` takes no arguments and returns nothing. It fills `settings.userReportPath` from the user data folder, then asks `GetModuleFileNameA` for the executable path, strips the file name and stores the result in `settings.appFolder`. It then calls `FormReportPath`, which reads `settings.appFolder` and writes `settings.reportPath`. `SaveEnabledFlags` writes the 62 character values straight from `letterTable.entries[].enabled` and returns a raw `LONG`. Even `ValueName` reads the letter from `letterTable.entries`, so nothing can be saved unless the table is built. Because of this, the practice-set code has to change the drill's table to store a set, and any caller that only wants the paths overwrites the drill's settings as a side effect.

The fix is to separate the data from the globals. The path logic moves into its own unit and returns a `ProgramPaths` value. `FormReportPath` becomes a pure function of an app folder string. The new unit uses `ExecutableFolder()` rather than calling `GetModuleFileNameA` here. That removes the host path limit constant from this file, along with the module path, path separator and user folders includes. `LoadSettings` still wants the paths in `settings`, so it moves the three strings out of the returned value into `settings.appFolder`, `settings.reportPath` and `settings.userReportPath`. The drill's load behaves as before. One case needs care: the report path is formed only when the app folder is non-empty, and the user report path only when the data folder is non-empty. An unknown executable folder therefore still leaves both app folder and report path empty.

For saving, I could keep passing `letterTable`, but that keeps the coupling I am trying to remove. Instead `WriteEnabledFlags` takes a callable that gives the flag for each position. `SaveSettings` passes one that reads the letter table, and `SaveEnabledFlags` takes an `EnabledFlags` array and passes one that indexes it. A template keeps this cheap and avoids `std::function`. `ValueName` switches to `kLetterOrder`, so the value names no longer depend on the table having been built.

The error sentences now live in `StoreFailureText` in the practice-set code. They describe this store's key and hive, so I am moving them here as `NothingStoredText`, with the same wording for a missing key, an unparseable hive, access denied, and any other code. `SaveEnabledFlags` returns an empty string on success and a sentence otherwise. That covers a failed open and also a failed `RegCloseKey`, since the close is what writes the hive. `StorePracticeSet` builds its flags from `kLetterOrder` and wraps a non-empty sentence in `Outcome::Failure`. Other callers of `StoreFailureText` or the old `LONG` result probably exist and need a look.

What else has to change: the settings-store tests that called `FormReportPath()` for its effect on `settings` should compare its return value instead. The `SaveEnabledFlags` tests can drop `BuildLetterTable` and pass flags directly. They should expect exact sentences, built from the temp hive's user and machine paths, instead of error codes.

The tests should pin down several things. `FindProgramPaths` returns the executable folder, the report path one folder above it, and a user report path under the data folder, here driven through `XDG_DATA_HOME`, while `settings` stays empty afterwards. Saving chosen flags writes exactly those character values as 1 and the rest as 0, and leaves other values and keys in the hive alone. A missing hive file or a missing key gives the "no settings key" sentence, and an unparseable hive gives the "cannot be read" sentence. In each of those cases the hive is left unchanged.